The ranking file is kept by user name for the whole program, but users belong to each database file. Today, renaming a user in the user-management dialog moves their ranking account (id, password, unsent points) to the new name. Deleting a user erases the account. Either can strand or destroy an account that the same name still uses in another database file, and a server account cannot be recovered once its record is gone.

Renaming should give the new name a copy of the account and leave the old name its own. Deleting should keep the account. When the new name already has an account, the learner should be told that this existing account is the one used from now on. A ranking save that fails should be tried again soon, not silently left.

Right now, OnRenameUser calls pointInfo.renameRecord, which rewrites the userName of the old record in place. OnDeleteUser calls removeRecords, which erases every record of that name. Both then call a file-local saveRankingOrSay helper. The helper reports a failed save with fileFailureText and errno. The underlying mistake is treating the ranking file as if it belonged to one database. It is the program's file, keyed by name, so another database file can still have a learner called "hanako" who needs that id and password. Erasing or renaming the record strands that learner, and the server account can't be recreated.

My plan is to replace renameRecord with copyRecord. It appends a copy of the old record with the new name set, leaves the original where it is, and still returns false when the source is missing or the target already has a record. In the dialog, I check findIndex on the new name first. If an account already exists there, the learner is told (tell) that it will be used from now on, instead of nothing happening quietly. Otherwise I copy and save. For deletion I drop the ranking step entirely and leave a comment explaining why. I considered a sturdier merge or a prompt, but the old behaviour already refused to overwrite an existing record, and telling the learner is enough.

The save-or-say helper now needs a wider home. Start-up also has to flush an owed save, so I'll move it onto KlvApp as SaveRankingOrSay and drop the includes the dialog no longer needs (cerrno, file_failure). A failed save leaves the change only in the store. To avoid waiting until the end of the run, I'll override done() in the dialog to retry once when pointInfo.saveOwed is true. The retry is silent, since the failure was already reported. saveOwed must exclude the path that open() could not read, because that file was never written and start-up already reported it. RunStartup gets the same check on exit.

For tests, the store test should check three things. The copy lands at the end with the same rankingId and pendingTotal. The old name still resolves at index 0. A target that already has a record, or a missing source, returns false and leaves the size unchanged. The dialog test should cover several cases: a rename copies the account, and the old name's id survives in the saved file. Renaming onto a name that has its own account (jiro) keeps that account and shows the message. Deleting leaves the record in the file. Closing the dialog after a failed save retries the write.